The crash-safety test kills the database worker at random points and checks that the reopened file holds exactly the last committed state. Today its workload covers only inserts, updates, deletes, page splits, commits and rollbacks. Two things a real workload does go unexercised: adding columns to the table, and sorting through temporary runs. A kill in the middle of either could leave a schema or file that does not match what was committed. The test should also generate these operations, and it should check the table's added columns as well as its rows after every kill.

The shared crash header has an Operation with three kinds: Insert, Update and Delete. It has a Model that is simply a map from id to Row, an apply function that replays committed transactions into that map, and sql, which turns each operation into a statement. The transaction generator adds only row operations. So a schema change is never at risk from a kill, and a sort is never at risk either. To cover them, the generator has to emit those statements and the model has to record the part of the state they change.

I'm adding two kinds, Alter and Sort. Alter becomes "alter table t add c<t> integer", where t is the transaction number. That keeps each column name unique per transaction without extra bookkeeping. Sort becomes a select ordered by payload, meant to force the temporary runs. Sort changes no committed state, so apply ignores it. I'll append each one to a transaction with a small independent chance, one in twelve for Alter and one in ten for Sort, so they still mix with rollbacks.

Model has to become a struct holding the rows map plus a set of added column names, with a defaulted operator== so the test's existing found != model comparison keeps working. Columns can't be added forever. I'm assuming the table stops at 256 columns; t starts with id, payload and big, which leaves 253. Once that many are recorded, apply stops adding names. A long run then expects the later ALTERs to be refused rather than expecting the column set to keep growing. Whether the engine really refuses at exactly that count still needs a check against its column limit. Rolled-back transactions still contribute nothing.

Reading rows is no longer enough on the test side. The row reader and the describe helper move into a shared header, probably crash_check.h, as crash::readState and crash::describe. readState has to read the added columns from the schema as well, and describe has to report column differences too. The test still needs to show that a kill during an ALTER leaves the column either fully present or absent, matching the commit marks. It also needs to show that a kill during a sort leaves no trace in the committed state, and that integrity still checks out afterwards.